TLQuickSort::Sort recurses into both halves of every partition. On inputs where the middle pivot splits off only one element at a time, such as an ascending run followed by a descending one ("organ pipe" order), the recursion depth grows with the number of elements. A large array can then overflow the stack. Sorting should keep a shallow stack whatever the input order, while still sorting correctly and still reporting progress through SetNumDone.

Today Sort partitions lo..hi around the middle element and then calls itself on lo..j and on i..hi before calling SetNumDone(hi). Nothing bounds the depth. When each partition peels off a single element, we get one frame per element. The obvious fix is to recurse only into the smaller part and loop on the larger one. That caps the depth at about log n and keeps the existing hooks (SortCompare, ExChange, SetNumDone) as they are. I'll move the partition step into its own Partition(lo, j) that returns i and updates j, so the loop can reuse it. An explicit stack would also work, but it is more churn for the same result.

The catch is SetNumDone. Before, every range reported its end after both its halves were done, innermost first. With a loop, the ranges that would have been recursive calls are handled in the same frame. So I record each range's hi as I go and report them in reverse order at the end. Each range still reports once, after its elements are in place. Edge cases: an empty range (hi < lo) returns 0 and reports nothing, as before. When neither side is non-trivial, the loop stops.

The test should build an organ-pipe array of 20000 values and sort it through the hooks. It should check that the result is sorted and that SetNumDone fired. It should also record stack addresses inside SortCompare and require that their spread stays under 64 KiB.